Work posted from a worker or backend thread to the window thread goes through Qt's queued calls. The thread sanitizer cannot see that hand-over because Qt's own locks are not instrumented. As a result, data a worker writes before posting and the window thread reads afterwards can be reported as a race. A few places work around this with their own mutex dance, and the HID controller, sound, error log and window-thread helpers have nothing at all. Every cross-thread post should order the poster's writes before the queued call, the same way everywhere, and queued calls must stay real, in-order events.

In the HID controller, three paths reach the window thread from elsewhere. The backend's Changed callback queues DeviceChange. PostReport queues a lambda that looks the device up by id and calls its data handler with the moved-in report. PostError queues a lambda that calls OnDeviceDataError. Each is a bare QMetaObject::invokeMethod with Qt::QueuedConnection. The report vector and whatever the backend thread wrote before posting reach the window thread only through Qt's internal queue lock, which the sanitizer does not see. TGoXYThread and TShowThread already fake an edge with a postMutex_ taken around the post and again on delivery. That pattern is easy to forget and is scattered across classes.

I want one shared helper, HandOverPost, that wraps the act of posting and gives the sanitizer a happens-before edge from the poster to the delivered call. Every cross-thread post then goes through it, and the per-class mutexes can go. Because the callers capture by reference (the report is moved inside the wrapped call), HandOverPost has to run its argument synchronously. It probably also needs to cover delivery, since a mutex alone does not order the queued call otherwise. The constructor's initial DeviceChange post stays as it is, because it is queued from the thread building the controller rather than handed over from another one. The lookup by deviceId inside the queued lambdas stays as it is, so a detached device is still skipped. The other posting sites change the same way: sound, the error log, the fast-scan done, the GoXY and show posts, and PostToWindowThread and SendToWindowThread.

A test should post from a plain std::thread into unlocked data and check the values arrive in order. It should then send a call and confirm that the sent call sees a write made after the posts. An application-wide event filter should still count each post as a MetaCall event, so the hand-over cannot bypass or merge Qt's events. Tests that open Qt's file dialog probably need the sanitizer told to ignore that thread, since its hand-over is entirely inside Qt.